When a hot journal beside a database names a super-journal, opening the file plays that journal back. Playback opens the named file for reading and may delete it. A FIFO under that name hangs the open for good, and an ordinary document of the user's under that name can be silently deleted. This program never writes multi-database transactions, so such a journal always comes from elsewhere, for example a shared folder. The file should be refused instead, with a message in the user's words naming the journal. Nothing should be played back, waited on or deleted. Open refusals generally should name the file and the reason, not the engine's English text.

The layer today wraps the system's VFS only at xOpen and the I/O methods. Open refuses a journal or WAL that is no regular file, but `RefusedSideFile` only yields a yes/no, so the user sees the engine's generic cannot-open message. `Note` records the last refused write per thread in `lastRefused`, and nothing ever clears it. `EngineErrorText` can therefore pick up a refusal from an earlier call, provided the path belongs to the handle. xAccess and xDelete are the system's own. When the engine meets a hot journal whose trailer names a super-journal, it goes through those two methods and opens the named file with SQLITE_OPEN_SUPER_JOURNAL. Opening it blocks on a FIFO. Deleting it removes whatever file the user may delete.

I could parse journals in the opener before handing the file to the engine. But the same journal can appear while the database is already open, and then the next statement plays it back. The VFS is the one place that sees every path, so the refusal belongs there. Open returns SQLITE_CANTOPEN for any super-journal open. Beyond that, I narrow xAccess and xDelete to what the engine legitimately needs: the `-journal`, `-wal` and `-shm` files of a main database open through this layer. Any other name reaching xAccess can only be a super-journal probe, so it is refused before a page is written back. xDelete on anything else fails with SQLITE_IOERR_DELETE. That allow-list is stricter than spotting super-journals by content, and it also guarantees nothing else is ever deleted.

To know the open databases, I keep a mutex-guarded multiset of names. Open adds a name when a main DB opens successfully with a name, and Close removes one copy. It is a multiset because the same file may be open on several connections at once. A per-file `Database` flag, cleared with `std::exchange` in Close, makes sure only counted opens are removed. A half-open file closed through us removes nothing, since the flag is set only after success. The message should name the journal, not just the super-journal, so I remember per thread the last main journal opened (`journalInPlay`). `RefuseSuperJournal` falls back to the requested name if none is recorded. The text itself comes from `DatabaseSideFiles::NamesASuperJournal`, which still needs to exist there. Likewise `RefusedSideFile` must return its reason as a string.

When the system itself refuses to open a journal or WAL, I reopen it for reading through `DatabaseSideFiles::OpenForReading` only to learn why. I close the descriptor if one comes back, and record the reason if there is one. A missing file, such as a new journal in a folder the user cannot write, yields no reason and so records nothing.

Refusals become a `Refusal` holding a kind (Write or Open), the path and a finished user text. `LastRefusedWrite` gives way to `BeginEngineCall`, which clears the record, and `RefusalOfThisCall`. The SQL side has to call `BeginEngineCall` before compiling, in `Step` and in `ExecSql`. `EngineErrorText` should then use the refusal only when the engine's error code matches its kind: an I/O-type write error for Write, and CANTOPEN in the low byte for Open. The path must also belong to the handle. Otherwise an unrelated failure could be explained with another file's reason.

A test should cover every way of opening: plain, the standard key, the standard key held by the switch, and a password. Each case leaves a cut-off save whose journal names an existing text file, a FIFO, or a missing path. In a child that must terminate, the open has to fail with exactly the opener's message wrapping the super-journal text for that journal and name. Database and journal bytes must stay unchanged, the text file intact, the FIFO still a FIFO, and the missing path still absent. A second test should leave such a journal while the file is open. The next statement must then fail at once with the journal named, and read normally once the journal is removed.